At fractional display scale factors, the embedded page in the web view comes out blurry or shows seams, because its size does not land on whole device pixels. The page should fill as much of the view as possible while keeping both dimensions pixel-exact at the current device pixel ratio, and it should stay that way when the window is resized or the scale changes.

Today the page widget probably just fills the view through a layout, so at a ratio like 1.25 or 1.5 its logical size maps to a non-integer number of device pixels and the rendered content gets resampled. I want a static helper, pageSize(size, ratio), that returns the largest size no bigger than the view's size whose width and height are both whole device pixels at that ratio. A private placePage() then sizes and positions the page from it. Keeping the helper static and pure makes it testable without a window. Tests should check that ratio 1 returns the input unchanged, that at fractional ratios each dimension times the ratio is an integer and never exceeds the input, and that an empty size gives an empty result.

placePage() has to run whenever either input changes. A resize is covered by resizeEvent. A change in device pixel ratio, for example when the window moves to another screen, is not a resize, so I also override event() and call placePage() on the screen or DPR-change event (I still need to check which one this Qt version sends). Both overrides then pass the event on to the base class. If a layout currently manages the page, it probably has to go, or it will fight manual placement. The small leftover margin should keep the view's background.